The file list shows each dropped movie's type, name and folder, but nothing about its contact sheet. A user cannot tell which movies already have a sheet, which one is being made now, which ones were made in this run, or which failed and why. The only way to find out is to wait for the summary message or to look in the folder. Each row should show its sheet's state: an icon by the file name, and a text as tooltip and accessible description. The text gives the sheet's time when a sheet exists and the failure reason when one failed, so the user can follow a long run row by row.

Today the model's rows hold only the caption bytes, type, filename and folder. Its data() answers Qt::DisplayRole and nothing else, returning an empty QVariant for every other role. Append builds the entry from the path and nothing more. So the view has no way to show a decoration or tooltip, and the model has no notion of a sheet. The run code knows when a movie's tool starts, finishes or fails, but it can only tell the user in one summary at the end.

To change that, each entry gets a state (none, present, making, made, failed), a reason for failures, and the sheet's modification time. I check the sheet when a row is appended, so rows whose sheet is already on disk start as kPresent. For that I stat SheetFileName(path), following links, and accept only a regular file. Anything else counts as no sheet and gives -1. The tooltip can then say "Sheet from" followed by a locale-formatted short date and time. I'd rather use the file's mtime than a "now" timestamp taken when the tool reports success. The mtime shows what is actually on disk, so kMade and kPresent re-read it and fall back to kNone when the sheet has vanished. That also covers a tool that exits cleanly without writing anything.

The awkward part is addressing rows. Tools run asynchronously, and rows can be removed in the middle of a run through RemoveRows, so a row index captured at launch may point at a different movie by the time the tool ends. I give each entry a RowId from a counter that never repeats. Rows are only appended at the end and removals keep the order, so ids stay sorted. RowOf can therefore use lower_bound rather than a linear scan or a separate map that RemoveRows would have to keep in sync. When the id is gone, SetState does nothing. That is the right outcome for a row the user removed while its tool was still running.

I keep icons out of the model's own resources and use a per-state array that the window fills through SetStateIcon. The default is a null QIcon, which keeps the model free of theme choices and keeps tests simple. Setting an icon emits dataChanged over the filename column of all rows. The decoration goes only on kFilename, while the tooltip and AccessibleDescriptionRole go on every column, so hovering anywhere on the row works and screen readers get the same text. The reason is shown through DisplayText, like paths, because tool output is bytes too. SetState clears the reason whenever the state is not kFailed, so a retried row loses the old failure text. kCount is not a real state, but StateText treats it like kNone so the switch stays total.

The window and run code must change alongside this. They need to record each movie's RowId when its tool is queued and call SetState for kMaking, kMade and kFailed from the tool outcomes. They also need to supply the icons. The new ResultOf and RunTally in the tool-failure code probably feed this.

For tests, I want to pin these down. Append marks rows kPresent or kNone depending on whether a sheet file exists, and a directory or dangling link at the sheet path counts as none. RowOf returns -1 after removal and the correct shifted row for later ids. SetState on a removed id emits nothing. kMade with no sheet on disk becomes kNone. A failure's tooltip carries the reason, and the decoration appears only in the filename column.